The restore, delete and send-mail workers each carry their own copy of the same exchange loop. Each copy runs one request, notices a cancel, and on failure either retries once after logging in again or ends the job with its red line. The three copies have drifted, and each worker also fills in and clears its running slot by hand under the threads lock. I want the restore worker to use the shared exchange and slot handling, keeping only what is specific to it. Its behaviour on cancel, refused bodies, retry and abort must not change.

Today TRestoreThread::RunOperation calls run_exchange itself. When Terminated() is set it runs Cancelled() and returns false. On a failure it turns keepalive off. If Request.RefusedBodies grew during the exchange, it closes the socket and logs in again, with no retry of that entry. Otherwise, when retry is allowed, it writes the "--- REINTENTANDO ---" lines and does a login plus the operation again. If none of that applies it writes the abort lines, calls Finish, closes the socket and sets Ended. Execute and Finish set and clear restore_running and restore_thread in JobSlots under CS_THREADS. The delete and send-mail workers carry near-copies of this code. I want to move the restore worker onto TJobThread and let its RunExchange own the common flow, with the restore worker supplying three hooks. EndedByCancel runs Cancelled on termination. ExchangeFailed handles only the refused-body case and returns nullopt otherwise, so the shared retry can take over. EndAborted holds the red lines, Finish, the socket close and Ended.

The refused count has to survive from RunOperation into the hook, so it becomes a member, refused_before_, set in RunOperation just before its exchange. The nested login inside ExchangeFailed overwrites nothing there, because RunExchange is called directly and not through RunOperation. Keepalive must still be switched off before that comparison. Slot bookkeeping goes through job_slots().SetRunning<TRestoreThread>, and launch_in_slot no longer takes a member pointer. Tests should pin four things: a refused body leads to a fresh login and the job continuing; an ordinary failure with retry produces the retry lines and one new attempt; cancellation calls Cancelled only; and after an abort, later RunOperation calls return false without any exchange.